The "unrecognized selector" handling for abstract runtime accessors is copied across several runtime classes: protocol, ivar, method and property. Each copy calls doesNotRecognizeSelector and then raises NSInvalidArgumentException with a hand-built message. The copies could drift apart. I want one shared behaviour used everywhere, and the thrown message must stay the same.

Today RTProtocol::objCProtocol builds its own message inline. It const_casts this to call doesNotRecognizeSelector and then raises NSInvalidArgumentException with "-[" + className() + " objCProtocol]: unrecognized selector sent to instance". RTIvar, RTMethod and RTProperty each have a private notRecognized(const char*) member that does the same thing. The raise after doesNotRecognizeSelector is there because, as the RTProperty comment says, a subclass may have silenced doesNotRecognizeSelector and the query still has no answer. Moving notRecognized up into a common base would not work, because RTProtocol derives straight from plat::Object. So I am adding a free helper, rt_notRecognized(object, selector), in a new RTNotRecognized.h header. Every class includes it and calls it.

These accessors return references, selectors, optionals and similar values, yet have no return statement. The helper therefore has to be declared [[noreturn]], or the compiler will warn and the behaviour becomes undefined. Since the helper receives a const object, it has to do the const_cast itself. Each class's notRecognized declaration also has to come out of its header. Tests should check that a base instance of each class raises NSInvalidArgumentException with the exact message, and that it still raises when doesNotRecognizeSelector is overridden to do nothing.